Several tests need to read a file the program wrote back in as raw bytes, and to check 32-bit little-endian fields in RIFF and DRO headers. The shared test helpers offer no way to do either, so each test would repeat the same fiddly byte handling.

The shared test header currently offers `ReadTrace`, for parsing trace frames, and `OutputFolder`, for a fresh folder per test. Nothing there returns a file's raw bytes or decodes a header field. Tests that check recorded output, such as RIFF audio or DRO files, would otherwise each open a binary stream and assemble integers by hand. I am adding two small inline helpers to the header so they need no separate source file. `ReadFile` reads the whole file in binary mode through `istreambuf_iterator` and returns an empty string when the file cannot be opened. That lets a test simply expect non-empty contents instead of handling errors.

`LittleEndian32` builds a value from four bytes starting at `at`. It casts each `char` through `uint8_t` first; otherwise, on platforms where `char` is signed, bytes of 0x80 and above would sign-extend and corrupt the upper bits. The helper does not check bounds, so callers must confirm the string holds at least `at + 4` bytes before reading a field. The header also needs `<cstddef>`, `<cstdint>`, `<fstream>` and `<iterator>`. The tests that use these helpers should pin down exact header values, such as a RIFF size field matching the file length.